Mapping UTF-8 text that is mostly two-byte characters (Latin with accents, Greek, Cyrillic) is slower than it should be. The fast path still checks and converts one character at a time, with a look-ahead byte check for every character. I want this common case to run faster. The output must stay exactly the same for all input, including malformed sequences, overlong leads C0/C1, characters without a two-byte form, and runs that end right at the buffer's end.

In `Utf8Mapping::Map`, the loop for two-byte runs reads one lead and one continuation byte per pass. It accepts the lead only in C2..DF, through the `first - 0xC2u >= 0x1Eu` test. It also peeks at the byte after the pair and breaks if that byte is a continuation, because then the pair belongs to a longer or malformed sequence. It looks up `twoByteForms_` and stops on a zero form. This costs several branches per character, and the peek is mostly wasted, since inside a run the next byte is the next lead.

I plan to load four bytes at a time and check both pairs with one mask, 0xC0E0C0E0 against 0x80C080C0. Then I do two table lookups, write both forms with one store, and finish with a two-byte loop that uses the same mask. The mask admits C0 and C1, so I rely on `twoByteForms_` being zero for indices below 0x80. That table still needs a look to confirm it. The per-character peek is only needed at the end of a run. If the byte after the run is a continuation, I step `in` and `out` back by one character so that `DecodeUtf8` handles that sequence as before. I only do this when the run is not empty, which I track with `runStart`. The masks treat the lead as the low byte, and the combined store puts the first form in the low half. Both of these assume little-endian order, so I need to check what the rest of the code assumes.

Tests should compare the output with the old per-character results in these cases: odd and even run lengths, a run cut at `end`, a two-byte run followed by a stray or extra continuation byte, C0/C1 leads inside a run, a character with a zero form in the first or second half of a four-byte block, and a three-byte character right after a run.